The forced shutdown of the browser on the debugging port ends every process that touches the port. On Linux that includes someone else's program listening there and any client merely connected to it. Startup clean-up is just as blunt: it kills every chromedriver on the machine, including ones from other tools or from another run of ours that is still alive. Both should end only what belongs to this tool. The forced shutdown should end only this session's browser. On Linux and similar systems, startup clean-up should end only drivers left behind by runs that died. Windows startup clean-up keeps its current behaviour.

Today `force_kill_chrome_on_port(port, shell, windows)` on Linux runs `lsof -t -i :PORT` and sends `kill -9` to every pid it prints. If lsof exits with a failure status, it falls back to `fuser -k PORT/tcp`, which kills on its own terms. On Windows it parses `netstat -ano | findstr` and runs `taskkill /F /PID` once per LISTENING line, so a process bound on both IPv4 and IPv6 is killed twice. `run_startup_cleanup(shell, windows)` simply runs `killall -9 chromedriver` and `pkill -9 chromedriver`, or `taskkill /F /IM chromedriver.exe` on Windows. Nothing asks whether a process is ours.

The cause is that ownership was never part of the decision. `lsof -t -i` without a state filter also lists connected clients. `fuser -k` kills whatever it finds. `killall` reaches any chromedriver from any user's tooling. I don't want to keep adding filters to shell commands. Instead I'll treat the tools only as sources of candidate pids and put the decision behind a small seam, `KillScope`. Its `is_own` says whether a pid is this session's browser on the port. Its `listeners` gives the platform's own view of who listens. Its `kill` does the ending. lsof becomes `lsof -sTCP:LISTEN -t -i :PORT`, and fuser loses `-k` and only lists, through a new `parse_fuser_pids` that strips trailing letters such as "e". Shell commands then only gather pids, and every candidate is deduplicated and filtered through `is_own`. The real overload takes the session directory so `is_own` can check against the recorded browser. Its `kill` waits briefly for the process to go, so the next launch does not find the profile or port still taken. Callers of the old single-argument form need updating, and I should check where they pass the session directory from.

For drivers, a pid alone proves nothing after a run dies, and name matching is what caused the trouble. So each run leaves a lease file named after the driver's pid in a lease folder, holding the process start token, and keeps a file lock on it while alive. Clean-up takes each driver pid, looks for its lease, and tries to take the lock with a zero timeout. A held lock means a live run, so it is left alone. If the lock is free, the process is killed only if its name is still chromedriver and its start token matches the lease, which guards against pid reuse. The lease is then removed. Leases whose pid matches no running driver are swept too, again only if unheld. Without a lease folder nothing is ended. Windows has no such matching, so it keeps the taskkill by image name.

Edge cases: garbage in tool output such as "12; rm -rf /" must yield nothing but numeric pids. A pid listed twice must be ended once. When both lsof and fuser are missing, the platform listeners must still be considered. A lease file name has to be strictly digits plus ".lock" with a bounded length before `stol`. A lease whose pid now names bash, or a newer chromedriver, must not lead to a kill.

`run_startup_cleanup` now takes a `CleanupSystem` struct of seams (shell, drivers, name_of, start_token, kill, lease_dir, windows), and `real_cleanup_system()` builds the real one. The header documents the narrower promise.

Tests should pin the following. On Linux, only owned pids die: a foreign listener survives, and fuser's pids go through the same filter. On Windows, a pid on two sockets is killed once, and unowned ones not at all. The netstat failure and invalid-UTF-8 paths still report "Force kill failed: ". Startup clean-up should run against real lock files in a scratch folder: only the dead run's driver is killed, and only the live run's lease remains. A missing lease folder ends nothing, and Windows still issues just the taskkill.